The instrument lock should work when the settings folder has a non-ASCII name. Today the lock path and the startup failure messages are built with path.string(), which can garble such names. They should carry UTF-8. The lock class's move handling should also be shared code, not something every platform source must define again.

Right now FileLock's move constructor and move assignment are defined in the POSIX source file. They only touch handle_ and release(), so nothing in them depends on the platform. I am moving them inline into the header, using std::exchange with NoHandle, which means adding <utility>. The self-move guard in assignment stays.

With that done, the POSIX source no longer needs FileDescriptor. In TryTake, a FileLock built from the opened descriptor can hold it from the start. Its destructor calls release(), so both the EWOULDBLOCK path and the throw path clean up. The success path simply returns that owner. LockedElsewhere can close its descriptor directly after the shared-lock probe.

The callers that build the lock path and the settings-file messages should use Utf8FromPath instead of .string().

Tests should cover several things. A second TryTake returns nullopt while the first lock is held, and succeeds once that lock is gone. A moved-from lock does not release the moved-to lock's hold. A folder with a non-ASCII name locks correctly.